In the diff result dialog, the hint box at the bottom is sized from an arbitrary character count. The hint texts' own lines can end up wrapped mid-line, which makes the multi-line hints hard to read. The close button also sits in the bottom row beside the hint group, taking width away from it. The hint box should be wide enough that each hint's authored lines show unbroken; a single long sentence may still wrap. The close button should stay reachable at the bottom right.

Today CDiffResultDlg gives m_hint a fixed height of five line spacings and a minimum width of 36 average character widths. Average char width is a poor estimate for these strings, which are probably Japanese or mixed-script. The width therefore bears no relation to the actual hint texts, and their hand-broken lines wrap in the middle. I'll measure instead. I walk kHints, load each text with LoadStringId, and split on "\r\n". I take the widest line by horizontalAdvance in the edit's font metrics. Hints with no line break are single sentences that are allowed to wrap, so I skip them; otherwise one long sentence would force a huge minimum width. The minimum width becomes that widest line plus twice the frame width and twice the document margin, plus a few pixels of slack so rounding doesn't trigger a wrap. That needs QTextDocument and std::max.

That minimum pushes the dialog wider. The close button currently takes a column of its own in the bottom row, aligned bottom. I'll stack it under the hint group in a vertical column, right-aligned, and give that column the stretch. The hint then gets the remaining width and the dialog doesn't grow more than needed. A test should check that every multi-line hint line fits m_hint's viewport without wrapping. It should also check that the dialog stays within the smallest screen the clipping checks use.